The menus draw the seed used at Play, and the shortcut's check number, from the C library's rand(). Different C libraries give different sequences for the same seed, so these numbers change from platform to platform. They should be the same on every C library.

Right now platform_seam::random() returns rand() and platform_seam::seed() calls srand(). The sequence therefore depends on whichever libc the build links against. The seed drawn when the player hits Play and the shortcut's check number both come through these calls, so they differ between builds even when the seed is the same. The fix is to keep the seam's interface and swap what sits behind it. I'll add a file-scope generator in the anonymous namespace, using the game's own game_random from engine/game_random.h, and forward random() to its next() and seed() to its seed(). Callers don't change. The header comment that names rand and srand also needs rewording so it doesn't mislead.

One thing to check is that next() returns values in a range the callers expect. Code that takes rand() modulo something, or assumes RAND_MAX, probably needs a look. I should also check that no other code still calls rand() or srand() directly for these numbers. A test should seed with a fixed value and pin the exact sequence random() returns. That proves the output is independent of the platform and stays stable from build to build.